Several test files have lines running past the project's column limit, mostly in brace-initialized case lists inside range-for loops. Access specifiers are also indented inconsistently. I want these test sources formatted to the project's style, with no change in behavior, so that the formatter check passes and future diffs stay readable.

In this file, two range-for loops build their case lists inline. One is in HomingShotSteersTowardTheTarget and the other is in StatesOutsidePlay. The first line of each initializer list packs in too many Case{...} entries and runs past the column limit. The cause is plain overlong lines, not a logic problem. Nothing about the values, their order or the tested behavior needs to change.

I'll rewrap each list so the entries are spread evenly across lines. Two Case entries go on each line, and "crossing" stays on its own line under its explanatory comment. I'm doing this rather than putting one entry per line, because these lists are short and still fit well in two or three lines. I should reflow the way the formatter would, so a later formatter run doesn't undo it. The sibling test files need the same treatment for their long lines, and their access specifiers should move to the two-space indent. There is nothing new to test. The existing tests should compile and pass exactly as before.